The exit check in FimVenda, which warns when a card sale leaves without an NFC-e, hard-codes event numbers 2, 3 and 4 as "card". Elsewhere, card, credit and voucher payments are now decided by a shared payment-event profile. This check should use that same definition so the places cannot drift apart.

Right now podeSair counts rows in cupom2 for this sale whose evento is in (2, 3, 4) and, if any exist, beeps and asks whether to leave without issuing the NFC-e. The same triple used to be spread across the payment helpers: temCartao, nomeEventoLinha and the movement table in the closing code. Those now ask cash::perfil for a PerfilEvento and read its flags. So the one literal list left here is the place where the meaning of "card" could quietly differ. I select every evento for the sale from cupom2, look each one up with cash::perfil, and treat the sale as a card sale if any profile has cartao set. The lookup runs in C++ rather than in SQL because the profile lives in code, not in a table.

An event with no profile counts as not-card, as it did before. I keep the early returns for a sale without NFC-e and for a note number already above 0. The file also needs cash/formas.h. A test should check that a sale with one TEF line and no nfce_numero triggers the alert, and that a sale with only cash or voucher lines exits without a prompt.